When the serial line goes away mid-transfer, the two programs report it differently. A write shows the system's raw words with an aside, and a read just says the line was hung up. Users should see one consistent hang-up message, with the unplug/power hint, whichever program or direction caught it.

Today port_failure_text adds the "(was the adapter unplugged, or did the device lose power?)" aside only when a port_gone failure has cause_system on a non-remote port. So a write prints something like "Input/output error (was the adapter…)". A read that sees end of file carries cause_line_hung_up and prints only "the line was hung up", with no hint. These are the same physical event, a pulled cable or a device switched off, and they should read alike. I'll treat both causes as a hang-up and build one reason: "the line was hung up". For a system cause with non-empty system_words I add those words in parentheses, so the diagnostic survives. Then comes ": was the adapter unplugged, or did the device lose power?". Remote ports with cause_system, like a connection reset, keep their plain system text.

The message-table rows need updating for the write case and the read case. I'll add a Windows COM7 row with "The device is not ready". In the Vanish end-to-end test I'll pin that the first line after the headline carries the invocation, the built-in port, and "the line was hung up" for both programs. The existing line-count and reset-advice checks stay as they are.